The curve kernel's SSE2 path is being dropped, so the kernel keeps only scalar, AVX2 and AVX-512. Right now the list of paths and their printable names is copied into several places: this test file, the reference-path engine test and the benchmark. Each copy would have to be edited by hand, and any copy that is missed keeps asking for a path that no longer exists. The tests should loop over the same set of paths the kernel itself offers and label failures with the kernel's own path names. That way, adding or removing a path touches only one place.

Today this test file declares its own allPaths array of scalar, sse2, avx2 and avx512. It also has a local nameOf switch that returns "scalar", "sse2", "avx2", "avx512" or "?". Three tests use these for their loops, the "this CPU does not run" info line, the SCOPED_TRACE messages and the EXPECT_GE message. Once Path::sse2 leaves the enum, both the array and the switch stop compiling. Beyond that, the real problem is the duplication: the benchmark has an identical pathName switch, and the reference-path test hard-codes the same four enumerators.

The header now exposes a constexpr allPaths list, narrowest first, and a getName function. So instead of editing my local copies I delete them and pull in CurveKernel::allPaths and CurveKernel::getName with using-declarations inside the anonymous namespace. The loops and messages keep the same shape and call getName where they called nameOf. I could keep a local table with sse2 removed, but that just leaves the duplication in place for the next change. The ordering matters here: TheFastestPathIsOneThisCpuRuns compares getFastestPath() to each available path through its int value. That still works as long as the enum stays ordered narrowest to widest, and scalar, avx2, avx512 is.

Several other places have to change along with this. The reference-path test should use allPaths and print names instead of raw ints. The benchmark's usage text, its error message and its effectivePath fallback list all drop sse2. The kernel source loses its SSE2 functions and now takes its constants from SaturationCurve. The existing tests already cover what matters: every available path must match scalar bit-for-bit at any length and offset, in place and out of place. A path the CPU lacks should be skipped with an info line. The fastest path must never sit below an available one.